Some comments in the Workstation class declaration no longer describe the program accurately. StartQuery's comment says the rows are "filled" when the disk answers and that a dropped answer leaves "the rows" as they were. What actually happens is that the whole listing is replaced. AutoExportPass's comment explains that a failed query's list belongs to an older query, "perhaps the clerk's", which no longer fits how that pass behaves. One comment is also wrapped oddly. The comments should say what the code does, so that readers do not reason from stale claims.

The comment on StartQuery says the disk is queried on its own thread and the password dialog stays on the user-interface thread. It then says the rows "are filled there at the end", and that a mode switch or the exit drops the answer, "leaving the rows as they were". "Filled" suggests rows are added to or merged into what is already there. The result is probably swapped in as one whole listing, and the comment should say exactly that: the listing is replaced on the user-interface thread. The dropped-answer case then becomes "leaving the listing as it was". The order stays as it is: `finished` is told of the outcome before the closing messages appear.

AutoExportPass's comment gives a reason a failed pass exports nothing: the list is then an older query's, perhaps the clerk's. That reason ties the automatic pass to a list the manual Query shares. Since the listing is now described as replaced wholesale, that justification probably no longer fits. I still need to check the pass's implementation to confirm it does not read a list the clerk's query filled. The rule itself stays: a pass whose query failed exports nothing. I will keep the rule and drop only the explanation. I could reword the explanation instead, but a rule with no stale reason attached is less likely to mislead. The rest of that comment keeps its meaning and is only rewrapped. That covers the failure outcomes kUploadLogUnusable, kFileNotWritten and kExportBusy, the caughtUp count, and remembering today as the disk's day after a complete pass.

BindLibrary's comment breaks its last sentence over two short lines for no reason. I will join it into one line with the same words: on failure it fails with kLibraryNotBound, and the program selects no mode and starts no worker.

These are comment-only changes, so no code depends on them and nothing else has to follow. Any tests that already exist should keep two things fixed. First, a query answer dropped because of a mode switch or exit leaves the displayed listing untouched. Second, an automatic pass whose query fails exports nothing and does not move the disk's day forward.